The engine context has no single place that knows about every track's voice allocator. The new per-track voice allocation, which steals voices across sounds and defers notes, needs the engine to keep track of all live allocators. That registry has to exist for the whole engine lifetime and be torn down in an order where allocators can still deregister safely.

Right now EngineContext::CreateOwnedObjects builds the call queue, the voice note record pool and the other owned pieces, but nothing that collects allocators. The new TimbreVoiceAllocator looks up the list through the context. Its constructor adds itself when the list is non-null, and its destructor removes itself. So the context has to own one TimbreVoiceAllocatorList. I create it beside voiceNoteRecordPool, after the engine call queue, because allocators probably post through that queue. I pass it `this`, the same way the record pool gets it.

Teardown order matters most here. Allocators belong to sounding track data that the performances and patch slots hold. When those go, each allocator's destructor calls Remove on the list. So I reset the list after patchSlots and the record pool and before engine.reset(), with a comment saying why. If I reset it earlier, departing allocators would reach into a freed list. The null check in the allocator covers the case where there is no list at all, such as allocators made during shutdown. A test should build a sounding track, destroy the context's owned objects, and confirm it shuts down cleanly. I still need to declare the member in the header.